When no sound device can be opened, the metronome keeps running silently and the user is never told. Show a warning that does not block the window or the timer. Show it once, and again only after sound has worked in between. Tests must be able to check this.

The file I am changing is the shared test fixture header for the main window. The main form is getting a non-blocking warning box for a lost sound device. Playback tests need to find that box, check its text, title, icon and OK button, and close it. A modal exec() would hang the test. It would also appear as the active modal widget. So the box is shown non-modally, and the tests have to look for it among the top-level widgets. I add a small inline helper, VisibleBoxes. It walks QApplication::topLevelWidgets and keeps the visible QMessageBox instances. I include QMessageBox for it.

The helper is probably better in the fixture than in each test file, because other suites may want it too. Checking isVisible matters. Closed boxes delete themselves on close, but only once deferred deletes run. Until then they can linger as hidden top-level widgets, and the tests must not count them.